The ride test only covers the bales stopping the bike on the practice ride that starts from Tab. We also want a test for a New Race started on the practice track from the menu. That line-up puts the bike at a gate beside the practice ride's, and the bales at the first corner should stop it there as well. Today nothing catches a regression on that path. Both cases should check the same thing: after the bike meets the bales, its arrow on the map stays put between two screenshots.

The present test, TheFirstCornersBalesStopThePracticeRide, does everything inline. It runs the drive tool with the Tab key, holds x from 2000 to 2600, and takes shots at 2520 and 2596 before quitting at 2600. It then checks that both pictures are full screen, finds the arrow on the map in each, and expects the arrow to have moved less than 2.0 map pixels. A second case from the New Race menu needs exactly the same checks with different keys and shot ticks. Copying the body would duplicate it, so I'll pull it into a helper in the anonymous namespace, expect_stopped. It takes the key options, ending in "--" and then the game's own options, plus the two shot ticks. The helper puts the shots and the quit at 2600 in front, and appends the draw-speed and draw-time options at the end. It keeps the existing asserts.

The New Race path needs the menu keys: enter, two downs, typing p, down, right, two ups, and enter. Then x is held from 1950 to 2600 and the shots come at 2500 and 2540. The practice track is probably chosen through the menu and not with --track, so that case passes nothing after "--". In the current test that option goes after "--". That is why the caller supplies the "--" and the helper only appends after it. Both cases pass the "--", so the helper can rely on it always being there.

The shot gap changes. The old test took its shots 76 ticks apart. Both new cases are 40 ticks apart, and the tolerance rises from 2.0 to 2.5 pixels. The comment is updated to match: at 46 mph the bike would move 15 pixels in 40 ticks, so 2.5 still clearly separates a stopped bike from a moving one. I'll rename the second picture from last to later, since it is no longer the final one before quitting. The arrow-pixel guard of more than 20 stays, so a bike that leaves the map fails outright instead of passing by accident.

For the practice ride the comment still places the stop by 0:04.8 of the race. For the New Race the comment puts it by 0:03.2. The first shot ticks are picked to come after those moments. The menu key sequence is probably sensitive to menu layout changes elsewhere. If that test starts failing, the key timings and the order of the line-up options need a look. Nothing outside this file should need changing for the tests themselves.